"Walk" means two different things in the code. The reader's index-order pass over one card file is called a card walk, and the file-level driver that feeds cards to the writers is also a walk. The headers also sit under a generic output directory. The reader-level pass needs its own name, and the headers should be grouped by role, so each meaning is clear. Behaviour must stay the same.

Today the reader exposes card_walk with start_card_walk, next_card and finish_card_walk. The header comment calls it "a walk over the cards". The file-level code that begins and ends the card writers and gathers a file's problems for standard error is also a walk. With both under one word, it is hard to tell a sequence of index entries from a walk over a whole file. I am renaming only the reader-level pieces, to a card sequence with start_cards and finish_cards. The file-level code keeps the word "walk" and moves to its own walk directory, and the JSON writer goes under writers. The fields (header, next, whole_entries, file_problems) and the logic of next_card and note_index_problems stay as they are. Only the names and comments change.

This test file has to follow. Its includes point to the new header locations, and the walk_all helper and the FailingReadIsReported test call the renamed functions. Any other callers of the old names probably need the same change, which is worth a grep. The tests themselves should stay the same and keep pinning the behaviour. walk_all still collects each card's title and body text and the file_problems. Starting on an unreadable stream still gives CARD_FILE_OPEN_FAILED in header.result, with read_failed set.